`TscProcVariable::Invoke` has two near-identical paths: one for a recursive call, which saves and later restores the caller's locals, and one for a first call. Both set the parameters and run the body through `runAndCollect`. The duplication means any fix to how parameters are set or how the run's results are collected must be made twice, and the two paths can drift apart. I want `Invoke` to follow one path for both cases, with exactly today's behaviour: parameters are set the same way, `paramsOut` is filled the same way, and the caller's locals come back after a recursive call.

Today `Invoke` opens a `DepthGuard` and branches on `FExecuting`. When the procedure is already running, it builds a `SavedFrame` from `frame()`, calls `setParameters(args, count, count)` and returns `runAndCollect(paramsOut)`. The `SavedFrame` destructor puts each saved value back into its slot. Otherwise it calls `setParameters(args, count)` and `runAndCollect(paramsOut)`. So the setup and the run appear twice, and the only real differences are whether a frame is saved and the third argument to `setParameters`.

I can't hoist the saving into a conditional block, because `SavedFrame` is an RAII object. Its lifetime has to cover the run and the collection of `paramsOut`, so that the restore happens after the callee's final parameter values are taken. Putting it in an optional wrapper or heap-allocating it would be clumsier. The neat option is to make the object itself able to be inactive. I'll change its constructor to take a `const Frame*`: a null pointer means nothing is saved, and the destructor restores only when a frame was given. The reference member becomes a pointer, the body of the old constructor moves into a private `save`, and the destructor's body moves into a private `restore` that reads through `FFrame->`. A small `Active()` query lets `Invoke` choose the `from` argument: `count` when a frame is saved, otherwise 0. Before relying on that, I need to confirm that 0 matches what the two-argument `setParameters` call does today, since the default isn't visible at the call site.

In the new `Invoke`, `frame()` is still called only once, and only when `FExecuting` is true, so saving and restoring still pair up on the same frame. The inactive case leaves `FSaved` null, never touches `FLocal` or `FHeap`, and skips `restore`, so a first call does no extra work beyond constructing the object. Copying stays deleted. Because the destructor still runs during unwinding, an exception thrown out of a recursive body still restores the caller's locals, as it does now.

One cost to watch is stack use. The inline buffer of `kLocal` (8) `ScriptValue`s now sits in every `Invoke` frame, not only recursive ones. With `DepthGuard` limiting depth that seems acceptable, but it is worth keeping in mind. I'll mark `runAndCollect` always-inline and define it before `Invoke`. It now has a single call site, so inlining costs nothing in size, and `Invoke` keeps the tight code it had before.

The order of events has to stay the same: `run()` produces the result, `paramsOut` is filled from the current parameter values, the result is returned into the caller's slot, and only then does `saved` go out of scope and restore. Returning `runAndCollect(...)` directly keeps that order, because the destructor runs after the return value is initialised.

Tests should cover several cases. A recursive procedure whose caller still sees its own locals after the inner call returns. A first call where missing arguments get their defaults. `paramsOut` in a recursive call reflecting the callee's final values, not the restored caller's. A procedure with more than eight locals, so the heap path of saving is exercised. And an error raised inside a recursive body, after which the outer locals are intact.